The parts menu loses everything when it closes. On reopening, the user has to pick the category, classification, cell, sizes, rotation, base point and mirror again, and the sheet never shows which cell is picked. The menu should reopen on the last choices and their part. The picked cell should be visibly framed on the sheet.

My part of this is the sheet drawing. It already has `CellAt`, which maps a pixel to a cell number from row and column. Nothing does the reverse to draw the picked cell, so a restored cell 2 would look the same as every other cell. I am adding `MarkCell`. It returns at once for a cell below 1 or above `kSheetColumns * kSheetRows`. Otherwise it finds the cell's left and top from `kSheetLeft`/`kSheetTop` plus column and row times `kCellWidth`/`kCellHeight`, insets 2 pixels, and traces a closed rectangle with `pens::kElement5`: a move and four lines back to the start.

The dialog side needs to call this during paint with `cell_`, probably after the sheet itself is drawn. That call still needs checking. The test should pin the exact call sequence for cell 2: "move 281 13", then lines to 326 13, 326 54, 281 54 and back to 281 13. Those are the cell's 279–328 by 11–56 bounds inset by 2. A bounds check would also catch any stray cell number.